When a module leaves the bus, the headend tries once to delete its rows from the module database. If that delete fails, for example because another program holds the file, or if the module database is away from its path at that moment, the rows simply stay behind. Nothing tries again. Stale rows then describe a module that no longer exists, and a new module that appears at the same address can clash with the old row. Removals that do not complete should keep being retried until they do. The exception is when the headend itself is shutting down.

Today `eliminaModulo` calls `borraModuloBaseDatos(moduloDb_, !terminando_)` only when `moduloDb_` is set, and it ignores the result. A delete that fails partway is lost. So is a removal made while the module database is away from its path: nothing is deleted and nothing is remembered. I want the module object to report whether every delete went through and, if not, the step it stopped at. The headend then records that as a pending removal for the address, along with whether the failure was a lock and whether the module had its row in `modulo`. The loop retries these each cycle with `moduloDb_`, on its own pace, rather than blocking removal until the file is free.

Several edge cases matter. At the headend's own end (`terminando_`) I record nothing, because the process is leaving. With no database open, I record the removal against no handle, starting at the firmware-order step and counted as a lock wait. The file that comes back may not hold the module's row, so it is not treated as registered. When a new module is made at an address that still has a pending removal, the pending removal has to be dropped, probably after one last attempt at the old module's queued work. If it was pending, the new module is marked as registered in the database, so its first save updates the leftover row instead of inserting a duplicate.

Other places have to change with this. The loop needs to drive the retries, and a database swap must make the pending set forget its handle. Tests should cover four cases. A removal under a lock stays pending, as seen through `borradoPendiente`, and clears once the lock is gone. A removal with no database becomes pending. A removal while terminating leaves nothing pending. Re-adding a module at the address drops the pending entry and updates the old row.